The path boxes behave a little differently on Windows and on Qt. Each front end carries its own copy of the completion-list keys, Enter/Esc, Tab completion, key release pairing and the select-on-focus rules, and the copies drift apart. On Windows, a box also selects its text again when focus merely returns on window activation, and an open list stays open when the box loses focus. The Windows window should only pass its raw key, focus and click events to the same shared form logic the Qt build uses. Both platforms should then behave the same, and that behaviour should be testable without a window.

Today the Win32 window decides everything itself. In TranslateForWindow it reports every press to commands_.KeyPressed. It then looks for a box with a dropped list through BoxWithOpenList and runs CompletionListKey to close it or forward the key. Walk keys it leaves to the native list. Only for WM_KEYDOWN does it call WindowKeyDown to press Start or swallow the key. EditProc runs txtFile_KeyDown on WM_KEYDOWN and txtFile_KeyUp on WM_KEYUP, the latter gated by commands_.KeyReleased. Complete and FillList refill the combo box under LockWindowUpdate. A click that brings the focus calls SelectWhole after the default handling. All of this duplicates what the Qt PathBox does in its own way, and the two keep diverging.

The shared logic now exists as PathBoxController behind a view interface, and FormCommands takes whole key events. So this file should stop interpreting keys. I build one event per key in a small FormKeyEvent helper from the virtual key, ModifierState and the repeat bit in lParam bit 30. It carries no time stamp. Windows already flags repeats of a held key, so the timed release/press pairing is meant for platforms that send a held key as release/press pairs, and synthetic input arrives faster than any finger. TranslateForWindow then hands WM_KEYDOWN and WM_SYSKEYDOWN to commands_.KeyDown together with the controller of the box the message is aimed at. That controller is found by BoxOf, matching either the combo box or its edit field. If the call claims the key, it is consumed; otherwise IsDialogMessageW still runs. EditProc drops its own WM_KEYDOWN case, since the same keys already pass through TranslateForWindow, and sends releases to commands_.KeyUp after DefSubclassProc, so the field has typed the character first.

I could have kept the Win32 logic and patched only the focus cases. But then the list-walking, completion and select-on-focus rules would live in two places again, and only the shared copy can be unit-tested. Drawing moves into a ComboBoxView per box, held in boxes_ and indexed by the subclass id. Filling the list, showing and closing it, and reading and applying edit state all go there. Paste keeps working on the field and strips line breaks through PathBoxController::OneLine.

Focus needs care. CBN_SETFOCUS and CBN_KILLFOCUS go to a new BoxFocus. On the way in, givingFocusBack_ means the window is returning focus on activation (Window reason); the controller then does not reselect if the box had left with the window. clicking_ marks a mouse entry. On the way out, GetActiveWindow() differing from window_ means the box left with the window. For the click, I set clicking_ around DefSubclassProc so that the focus notification raised inside it is seen as Mouse. Afterwards ClickEnded reapplies the whole-text selection that the default click handling just replaced with a caret.

Beyond this file, the header has to swap the old helpers for BoxOf, BoxFocus and the new Paste, and add clicking_ and boxes_. The window procedure must route the two focus notifications to BoxFocus, and the views must be created before the subclass fires. WM_SYSKEYDOWN now reaches commands_.KeyDown too, so I still need to check that the form logic treats Alt combinations correctly there.

Tests against a fake view should pin down several things. A mouse entry plus ClickEnded ends with the whole text selected. Returning by window activation after leaving with the window keeps the old selection. A popup focus change is ignored. Close and Walk keys are claimed only while the list is open. Leaving the box closes the list. A completion with no entries closes an open list while still applying the edit.